The long double sine and cosine still rely on the x87 fsin and fcos instructions for the reduced argument. They are wanted faster, while staying within a unit or two of the last place of the C library's long double functions. A test is also needed that would catch a subtle accuracy loss, so that a slip in the new evaluation cannot pass unnoticed.

Right now SineInQuadrant takes an r already reduced by pi/2 with ReduceByHalfPi and hands it to Fsin or Fcos, which are thin asm wrappers around fsin and fcos. I plan to evaluate the Taylor series directly over |r| <= pi/4, to r^21 for sine and r^22 for cosine, so that the first omitted term is under a tenth of the last place. The coefficients come from a constexpr Factorial, which is exact up to 25!. I use Estrin's pairing rather than Horner to cut the chain of dependent operations roughly in half, and that is where the speed-up should come from. SeriesSin has to return r unchanged when r == 0 so that -0 keeps its sign. SeriesCos adds back the rounding error of 1 - z/2. The Fsin and Fcos wrappers become unused and can go, and the header comment needs updating because fsin and fcos no longer appear in the instruction list.

The existing wide-range test probably can't catch a wrong coefficient, since near 0 the leading terms dominate and give about 15 digits anyway. So the new test compares ExtendedSin and ExtendedCos with std::sin and std::cos within 3 ulp (2^-63) relative, over random x up to 1e4 with jittered significands. Every fourth x is scaled down by 2^-20 to exercise the small-argument case. Values whose result is below 1e-3 are skipped, because near a zero the reduction error dominates.